The unit enumerations for time, dose and activity are plain unscoped enums whose members carry prefixes with odd spellings, such as tuMkSec, du_mkSv and au__mBq. They leak into the surrounding namespace and convert silently to integers. I want them to be scoped, with readable member names like Year, Day, Microsecond, uSv and mBq. Code and tests should then say what they mean, and a unit can no longer be mixed up with an index or a count by accident. Behaviour must not change: index reading, half-life extremes and the handling of damaged records all work as before.

The index tests build nuclides with makeNode and pass a time unit written as tuYear or tuDay. They also compare HalfLifeUnit against those same names. One example is the check that the longest half-life in the index is given in years. Another is the check that a damaged record still reports its half-life unit as tuDay. Once TimeUnit becomes a scoped enumeration, those bare names stop existing and this file no longer compiles. The work here is to spell every use as TimeUnit::Year or TimeUnit::Day.

The root cause is the shape of the enum, not this test. The C-style prefixes were the only thing keeping the members apart in a shared namespace. The implicit conversion to an integer is what lets library code do things like index HalfLifeUnits with a unit directly. Scoping the type removes both at once. I considered keeping the unscoped enum and only adding aliases, but that keeps the silent integer conversion, which is the part I most want gone. A namespace wrapper around the unscoped enum has the same flaw. An enum class with the qualified names is the direct fix. The few places that truly need a number, such as HalfLifeUnitLabel clamping into the label table, can say so with an explicit static_cast. The same treatment goes to DoseUnit and ActivityUnit elsewhere. There du_mkSv becomes DoseUnit::uSv and au__mBq becomes ActivityUnit::mBq.

In this file the edit is mechanical and must keep the values exactly. tuYear maps to TimeUnit::Year and tuDay maps to TimeUnit::Day, with nothing else touched. Two tests carry the real weight: DamagedRecordsStayUsable and MoreDaughtersThanSlotsAndMoreAncestorsThanSlots. They write raw records through WriteIndexRecord and then corrupt bytes, like the element byte set to 200. The expectation that item 3 still reads back with unit Day must keep holding. If the serialized byte for each unit shifted because the enumerator order or underlying values changed, these tests would catch it. So I keep the enumerators in their existing order and do not reorder anything while renaming. The loop that builds five xenon parents gets longer once qualified names replace the short ones, so I wrap the rest of its arguments onto a continuation line to fit the formatting limit.

I also need to think about gtest comparing scoped enums. EXPECT_EQ works with the built-in operator==. On failure, the message may print the value less readably than before, since there is no longer an implicit conversion to int. If that matters, a PrintTo overload or operator<< for TimeUnit would help, but it is not needed for the tests to pass.

Beyond this file, everything that names the old members has to move together. That includes the advanced filter tests with tuMkSec and tuHour, the units tests, and LrToHalfLife and HalfLifeText in the library. So do any switch statements, any arithmetic on units, and code that reads a unit byte from disk into the enum. That last path probably needs an explicit cast now, and its range handling should stay unchanged. I still need to check the UI code that fills unit combo boxes by integer position.

The tests should pin down a few things. First, the unit round-trips through the index record format under its new name. Second, the longest half-life is still reported in years. Third, a damaged record still yields Day. Fourth, the RTypeSet raw value of 0x1F and the element ranges are unaffected by the rename.